When a document type definition names a required root element, validation still lets any declared element serve as the document's root. A help file whose root is, say, a lone paragraph is accepted when it should be rejected with a message naming the expected root. Fragments should stay unaffected.

Today ZQXML_Validator::StartElement checks a new element against its parent's content model only when a parent level exists. At the bottom level nothing is checked, so any declared element can open the document. The definition body is getting a root element name, set through SetRootElementName, which is empty when any element may be the root. The validator needs to compare against it. I'll have the constructor take IsFragment so the validator knows whether the bottom level is a dummy root. The parser passes ReadAsContentUnderDummyRoot for this. In a fragment, elements at the bottom are content and may be anything.

Only in the no-parent branch, when not a fragment and the root name is non-empty, a mismatch returns the fault ElementNotAllowed. The expected text is "<" + root + ">". That reuses the existing "where … was expected" wording instead of a new message. The body's copy constructor must also carry RootElementName. A test should loop over every declared report element as a lone root. It should expect section to load and every other element to produce the "where <section> was expected" error document.